Pasting several lines into the input line (a log excerpt, say) doesn't work well today: the whole paste is handled as one submitted line. Each pasted line should go to the current chat as its own message, in order. A pasted line beginning with "/" must never run as a command.

Right now the edit's submit path hands the whole text to process_input_line. That function treats a leading "/" as a command and otherwise calls send_text_to_chat once, so a multi-line paste goes through as a single line. I don't want to call process_input_line once per line, because a pasted log line starting with "/" would then run a command. Instead I'll split on CR and LF and skip empty pieces, so CR LF pairs and blank lines produce nothing. Each remaining line goes straight to send_text_to_chat for the selected chat, and the send queue paces them. If a line is refused (too long, or not encrypted), I stop and return that line and everything after it through `rest`. The edit keeps that text so the user can fix it. On the server tab send_text_to_chat returns invalid_command for every line. One refusal is enough there, so I stop after the first.

The edit also has to change. submit_line should branch on has_line_breaks, add the paste to history, and set the edit to whatever is left. WM_PASTE should lift the typed limit so a long paste arrives whole. Pacing, and CTCP answers giving way to the user's lines, probably need a look too. Tests should pin down the CR LF split, skipped empty lines, "/" lines sent as text, `rest` starting exactly at the refused line, the single refusal on the server tab, and has_line_breaks matching a lone CR.